The desktop program does not start. Running it only prints "veltramo: the desktop program is not built yet; use veltramo-cli" and exits with status 1. Now that the main window exists, launching the program should open it. Bad command-line options should print the error and usage. The usual start-up checks and a splash screen should run, and the window placement should be remembered. A trial run pointed at its own settings folder, from the command line or through VELTRAMO_CONFIG_DIR, must leave the user's normal settings untouched. Numbers should always be shown and read with "." whatever the user's locale says.

Right now main builds a QApplication, writes a placeholder line to stderr and returns 1, so the GUI is a dead end. The pieces it needs exist in the project: start-option parsing, prepareStart, the frmSplash and LoadFrmLink windows, frmMain, the test-mode, batch and capability loaders, and ResetToDefaults. I set the application and organization names from kProductName and force QLocale::c() as the default so decimals never depend on the user's locale. I parse the arguments after the program name. A parse error prints the message plus startUsage() and exits with 2, which keeps it apart from a normal exit.

ProgramState gets a DialogMessages wrapper over StandardDialogs so messages raised during start-up have somewhere to go. prepareStart takes a callback that runs the LoadFrmLink check modally. If it says not to go on, I exit with 0, since that is probably a deliberate stop and not a failure. The splash shows first, and processEvents paints it before the slower work. The splash's finish callback only shows the main window if it has been built yet. If the splash has already closed by the time frmMain exists, I show the window right away so it never stays hidden.

For window placement I could always use the native user-scope store, but then a trial run would write to the real settings. So when a config directory comes from the options or from VELTRAMO_CONFIG_DIR, I use an INI file named VELTRAMO.ini in state.configDir. Otherwise I keep the native "VELTRAMO"/"VELTRAMO" store. The placement object is declared after mainWindow and would be destroyed first, so I reset mainWindow explicitly after app.exec(). I also clear state.messages before the wrapper it points to goes out of scope.

Tests should check three things. An invalid option gives exit code 2 and the usage text on stderr. A run with a config directory writes placement only into that folder's INI file. A splash that ends early still leads to a visible main window. How the order of loadTestMode and ResetToDefaults against the batch and capability loaders affects state still needs a look.